The editor window is fixed at its designed size, roughly 732 by 430 if the background picture is missing, and it ignores the scale that a host or a high-DPI desktop asks for. On large or dense screens it is small and blurry. Users want to enlarge the whole window from the right-click title menu, alongside the existing Program Change option, with choices of 100, 150 and 200 percent, and have the choice remembered between sessions. All artwork should stay sharp when enlarged, including the small preset arrows.

Today the editor sizes itself from the background image and paints raw juce::Image members: the background, 28 pedal pictures and the two preset arrows. The arrows are 10 by 12 bitmaps drawn by makeArrow into ImageButtons. The knobs, switches, VU meter, chain strip, about tab, preset browser, pedal display and look-and-feel also hold plain images. Nothing responds to a zoom setting or to setScaleFactor, so any enlargement by the host just stretches low-resolution bitmaps. A raster arrow blurs worst of all.

I'll treat zoom as a transform of the editor itself, not a relayout. Then hit tests and drags scale for free, and resized() doesn't need percentages threaded through it. The effective scale is the user's zoomPercent times the hostScale passed to setScaleFactor. One private applyScale() combines the two, so neither overwrites the other. Sharpness comes from replacing every stored juce::Image with EditorResources::Picture, which can switch to a denser twin when the scale is high. That change ripples through pictureFor, ComponentPedalAnim's pointer type and every component that holds art. The arrows become an ArrowButton that draws a path, so they need no bitmap. The zoom items sit in the title menu after a separator. Their IDs are firstZoomItem plus the index into UserOptions::zoomChoices, which keeps them clear of programChangeItem. The constructor applies the saved UserOptions zoom after setSize. Popups also get withTargetComponent, so the menu probably picks up the editor's scale too.

Edge cases: a stored percent that isn't among the choices should probably be clamped or fall back to 100. The host scale may change at any time after construction. Tests should check that each menu result maps to the right percent and is saved, that getZoomPercent reflects setZoomPercent, and that the host and user scales multiply rather than replace each other.